When something small changes on screen, such as a meter moving, a knob turning or a colour switching, the window renderer redraws every 256 x 128 sector the change touches in full. A tiny meter in a sector's corner therefore costs a whole sector each frame, and editors with live meters use more processor time than they need. Only the part of each sector that actually changed should be redrawn. The pixels must stay identical to a full frame at every scale, including the place a hidden or moved view leaves behind.

Today each sector in CSectorMap carries only a dirty byte. takeDirty returns sector indices, and renderSector looks up sectorPixels(index) itself, clears that whole rectangle and repaints it. The bounding box handed to m_output is also built from whole sectors. The coarse flag causes the waste: markDirty knows the exact area but throws it away.

I plan to have the map store a pixel clip per sector instead of a flag. An empty {0,0,0,0} clip means clean. markDirty intersects the area's pixels with each covered sector and unions the result into what is already stored there. takeDirty returns index/pixels pairs. renderSector then takes the clip as a parameter and clears and draws only inside it, and render() builds the changed rectangle from those clips. I considered keeping several rectangles per sector, but a single bounding box is simpler and already catches the corner-meter case. markAllDirty sets each sector's full pixels.

There are edge cases. Painters round clips, and antialiasing can bleed, so I pad the area by one pixel before intersecting. An empty range returns early, and an intersection that comes out empty is skipped. There is also a subtler problem. A view that is hidden or moved used to be covered because the whole sector was redrawn; with partial redraws, its old place would stay stale. So CView::applyAttrNow should call requestRepaint() before applying a slot, so that the old bounds are marked too. The test should load controls.xml at scale 1.0 and 1.5 and apply a knob value, a colour, a meter zone and a hide. It should check that fewer sectors than all were drawn and that the pixels changed, and compare against a fresh render with the same changes applied.